When a field's result comes back to Java with no error, Field_toJava always clears the Java object's errorMessage. It does this even when nothing was ever put there. A field that masks successfully over and over pays for a JNI call on every pass that does nothing useful. The wanted outcome is that successful round trips skip this call when no stale message can be present. A message left by an earlier failure, or by a block that was replaced, must still be cleared reliably.

Today, when field->iRetCode is 0, Field_toJava unconditionally calls SetObjectField on jFieldErrorMessageFID with nullptr. The comment says why: a message from an earlier failure would otherwise report an error that did not happen. Clearing is only needed when a message might be there, though, and the common case is a field that keeps succeeding. I want the native block to remember whether the Java object's errorMessage may hold text, and to clear only then.

I'm adding an int32 iMessage to FieldBlock. In Field_toC, a freshly allocated block from NewBlock starts with iMessage set to 1. The Java object may still carry text from an earlier block, so a new block can't assume the field is empty. In Field_toJava, the success path clears the field only if iMessage is nonzero and then resets the flag to 0. On the failure path, I set the flag to 1 only after the message has actually been written. That applies both in the GetErrorMsg branch and in the ZEMA_JNI_MOD branch that uses pDstBuf. The early-return error paths leave the flag as it was. A failure that writes nothing, for example GetErrorMsg returning nullptr, leaves any earlier flag in place. I still need to check whether errorMessage is written anywhere else on the Java side or in other native paths. Any such writer would have to set the flag too, or the skip becomes wrong.

Tests should cover four cases. First, a failure followed by a success clears errorMessage. Second, a brand-new block whose Java object already holds a message clears it on the first success. Third, repeated successes after one clear leave errorMessage null. Fourth, with ZEMA_JNI_MOD, the pDstBuf path sets the flag as well.